An animation control set to play the system's "find computer" clip (aviFindComputer) shows nothing under Wine, because Wine has no system clips. Only the copy-file clip works today. The find-computer clip should also play, taken from the program's own AVI resource, the same way the copy-file clip is.

TAnimate::OpenClip opens a clip in one of three ways. If FFileName is set, it sends ACM_OPENA with the name, and a file name wins over anything else. Otherwise, if FCommonAVI is aviCopyFile, it looks up the resource "FILECOPY" of type "AVI" in the program's own module and opens that. Every other CommonAVI value sets FOpened to false. So aviFindComputer is simply never offered. I give it its own resource name, "FINDCOMPUTER", and have both values share one path: choose the resource name first, then do the same FindResourceA check and ACM_OPENA call. Copying the whole branch for the new value would duplicate the open logic.

The FindResourceA guard stays. If the program does not embed the resource, FOpened is false and no open is attempted. The remaining clips still fall through to false. The header comment on CommonAVI has to list both mappings. Probably someone also needs to check that a "FINDCOMPUTER" AVI resource is actually bundled. A test should check that aviFindComputer opens when the resource is present, stays closed when it is absent, and that a file name still takes precedence.